Download jobs can only finish through one process-wide completion hook. That hook has to know every kind of job, so engine installs, model registration and projector pairing are all tied to a single function. I want each subsystem to handle completion of its own kinds of download, so that the engine and model code stay separate. The engine variant tests should keep working under the new scheme.

Today `end_complete` reads the single `FINISH_HOOK` cell. If nothing is set, the result is "E_NOT_READY". The engine variant tests install `finish_download` into that cell so that a pinned or published-digest engine download actually gets unpacked. The cell only allows one function, so that function has to branch on the job kind for everything. I am replacing it with a registry keyed by the finish value's "type". Then `end_complete` can call `finish_download` directly, and the dispatch happens there: "E_NOT_READY" when no step is registered at all, and "E_NOT_FOUND" when the value has no text "type" or its kind has no step.

In this engine suite, the fixtures call `register_engine_finish_steps()` instead of setting the hook. That registers the "engine" kind. Registration keeps the first step, so calling it again from each fixture is harmless. The model job tests change the same way, using `register_model_finish_steps()`. The shared download fixture swaps in its fake "model" step through `replace_finish_steps_for_tests`. The completion-outcomes test still has to check that an empty registry gives "E_NOT_READY".